The recovery-code test checks a generated code against a hard-coded pattern, which copies the code's format into the test. What matters to users is that a generated code is read back as itself, however it is typed, and is new each time. The test should check that instead.

Right now generate_isGroupedAndRandom matches the output of RecoveryCode::generate() against a regular expression. The expression fixes six groups of four, joined by hyphens, drawn from a particular alphabet. That copies the format into the test. If the alphabet or grouping ever changes, the test breaks even though nothing a user sees is wrong. It also misses what users rely on: a code they write down and later type in, in lowercase or without the hyphens, has to be accepted as the same code.

So I will check the property through RecoveryCode::normalised. The generated code should normalise to itself, and its lowercased, hyphen-stripped form should also normalise back to the original. The existing check that a second generate() gives a different code stays. The QRegularExpression include then has no use in this file and goes. I'm renaming the test to generate_readsBackAndIsRandom and adding a one-line comment saying what it guarantees.